The source doesn't match the project's formatting rules. Some lines run past the configured column limit, and some small functions are squeezed onto one line. Include order also varies from file to file. I want the console manager, tests and benchmarks brought into line with the formatter so that a formatting check passes and diffs stop churning on whitespace. Behaviour must not change.

In the Axia console manager, three statements run too long: the left/right assignments in ParsePeekLevels, and the structured binding that calls DestinationAddressAndName inside Process93Line. All three still parse, fall back to TLiveWireInformations::NoLevel, and add the destination correctly, so the only problem is layout. The other files have the same kind of drift. There are one-line function bodies, hand-aligned trailing comments in the test case tables, and include blocks that aren't sorted. This looks like the output of running the project's clang-format configuration over the tree, so I'll run the formatter rather than fix lines by hand. That keeps the result reproducible and ends the disputes over style.

The risk is that reformatting changes meaning. Reordering includes could expose a header that only compiled because of what came before it, for example QtPrinters.h now sorting after other headers. I need to check that everything still builds. Expressions are only rewrapped, not rewritten. No new test is needed, but the existing parser, xNode and window tests and the benchmarks must still build and pass unchanged. A format check in CI would hold the result.